Building the adjacency lists in place has two ways of filling each node's room of ends from smaller nodes: one pass on a single thread, and a second pass split across several threads, chosen by a `fill_on_threads` setting in the read tuning. The threaded path carries a lot of delicate machinery for one step and adds a knob that readers of the graph have to know about. I want one in-place fill, no such option, and lists that are still identical to the ones scattered into newly allocated room.

Today `build_lists` takes the whole `ReadTuning` and passes both `build_in_place` and `fill_on_threads` to `build_adjacency`, which hands the second on to `build_lists_in_place`. That is also why the parser keeps a full copy of the tuning in `list_tuning_`. The threaded fill packs 32-bit room counts and cursors into the 64-bit rooms (`halve_rooms`, `load32`, `store32`). It splits nodes into lanes of roughly equal ends (`lane_bounds`). Every lane walks all forward ends with a `ForwardEnds` cursor and prefetches ahead. It also has to fall back when a room holds 2^32 ends or more. That is a lot of code and state for one step, and the single-threaded `fill_from_smaller` already gives the same result.

I'll delete that machinery and narrow the signatures. `build_adjacency` and `build_lists_in_place` drop their last flag. `build_lists` takes just a `bool in_place`, and the parser keeps a `const bool build_in_place_` in place of the tuning copy. `graph_from_numbered_edges` passes `tuning.build_in_place`. The `fill_on_threads` field in `ReadTuning` probably goes too, and any other callers or benchmarks that set it need a look. Whether the other steps run in parallel still depends on the edge store having more than one chunk, which is unaffected. With the packed form gone, the 2^32-per-room fallback no longer exists.

The test only needs to compare in-place against scattered lists: offsets, targets, node and edge counts. It should cover the same sizes, including 4095, 4096, 4097 and 70000 nodes, with both a large chunk and a chunk of 7. It should include reversed repeats and a hub at node 0. Looping over thread counts and comparing against a single-thread fill no longer means anything, so those parts go.